The batch command words are kept in a list of their own, apart from the table that describes each command for the menus and tool bar. The word, its argument, and which edition offers it are written twice. The completion script generator, the option parser and the production jobs should all read batch words from the one command table, so a word can no longer drift out of step between these places.

This file builds the shell completion script. CommandArgument walks BatchCommandWords() and returns the argument of the word whose name matches. Elsewhere the command words are moving onto the command rows in commands.h, which carry batchWord and batchArgument. The production job code already asks for a word's row with BatchWordRow and drops any row with a non-empty batchArgument. So here I include commands.h and loop over BatchWordRows(), which yields pointers to rows, comparing batchWord and returning batchArgument. A word that is not found still gives an empty string.

The options table changes too. An option's help is now a pointer to a text, not an inline string, and the "-h" alias has null help. So the test for leaving an option out of the completion lists becomes help == nullptr, where before it was help.empty(). Otherwise the hidden alias would slip into the lists.

While I am in the file, I also wrap the long compgen line for --load and --save. That only splits the C++ expression across two lines, so the emitted script stays byte-identical.

A test should check that the script for each edition is unchanged: the same words, the same arguments, and -h still left out.